The file monitor tests each build their fixture by hand: optionally create the log file, make a call recorder, construct a monitor on the path with the recorder's callback, and start it. These steps are copied into every test, and they have already drifted apart, since only one test tells the recorder which thread the monitor runs on. I want a single shared way to get a started monitor, with or without the file existing first. Teardown should always happen in a safe order, even when a check fails partway through a test, so that new tests stay short and consistent.

Right now every test in Things3FileMonitorTest does the same setup inline. It calls append(walPath()) when the file should exist, declares a CallLog, constructs a Things3FileMonitor with walPath() and log.callback(), and calls start(). Only burstOfWritesGivesOneCallAfterTheQuietHalfSecond also sets log.monitorThread from monitor.queue(). The other tests skip that step, so the recorder in those tests does not know the monitor's thread. It is the kind of drift that copied setup invites.

I plan to move the recorder and the monitor into the test class as std::unique_ptr members next to dir. A helper, watch(bool fileExists = true), creates the file when asked, builds a fresh CallLog and Things3FileMonitor, wires monitorThread, starts the monitor and returns a reference to it. Each test then begins with one line. missingFileIsWatchedOnceItAppears calls watch(false) because its file must not exist yet. The tests keep using the returned reference as before, and reach the recorder through log->. I considered a small local fixture struct built inside each test. But a test-class member works with QtTest's init/cleanup hooks, and it keeps the objects alive across the QTRY_ waits without extra plumbing.

The order of destruction matters. The monitor's callback refers to the CallLog, and the callback runs on the monitor's own queue. The log must therefore outlive the monitor. I add a cleanup() slot that resets monitor first and then log. Member declaration order would give the same result at destruction, but QtTest reuses the test object across functions. Without cleanup the objects would linger until the next watch() call replaced them, and a monitor from an earlier test could keep a watch open on a directory that init() has already replaced. Explicit cleanup also runs when a QVERIFY or QCOMPARE returns early. The monitor's destructor probably stops its watch and any pending timers before the log goes, and I should confirm that it does.

Some edge cases need thought. watch() is called once per test, and each call replaces whatever was there before. That is harmless given cleanup, but stopDropsWhatIsPending goes on to call start() again on the same monitor. That part has to keep using the reference rather than calling watch() a second time, or it would lose the state under test. Setting monitorThread in every test is now uniform. For tests that never check onMonitorThread, it only adds information and changes none of their assertions. The timing values and timeouts in each test stay exactly as they are.

The other edits are mechanical. Every log.calls, log.clock and log.lastCallMs becomes log->, and every inline setup block collapses into the watch() call. The comment on the helper should say that the monitor is started on the log file, and that the file is created first only when asked.

These tests pin down monitor behaviour, and this change should not alter what they check. They still cover the single debounced call about half a second after a burst, the pickup of a missing file, the call and reopen after deletion, the rename-and-replace case, and stop() dropping pending work. The real check is that the whole suite still passes with the shared fixture. It should also pass with a test that fails midway, so that cleanup still tears the monitor down before the log.